When the scope and system logs carry no start line, the report finds the session in the device logs and then reads those same device files again to collect the session's lines. The device files are usually by far the largest, so this case costs roughly twice the reading it needs. I want the device files read only once whenever that gives the same result, which it does in the common case of a single session. Output must stay exactly as it is today, including when several sessions are mixed together in the device files.

Today `parseLogFiles` makes two passes. The first walks the channels from 2 down to 0 and, within a channel, the files from newest to oldest, stopping at the first file that holds a start line. Within that file the last start line wins, because `parser.session` is overwritten each time. The second pass then reads all three channels in full and drops lines where `parser.otherSession` says they belong elsewhere. When channels 2 and 1 name nothing, the first pass scans the device files and the second pass reads them again in full.

My plan is to keep the first pass for channels 2 and 1 only. If they name no session, I read channel 0 once with no session chosen and, along the way, record what the first pass would have found. For each device file I note the last start line's session, and across the lines not skipped by `ignoredLine` I note the first session named and whether any line named a different one. Afterwards the chosen session is the entry of the newest file that has one. If nothing was chosen, or no line named a session other than the chosen one, filtering by that session would have kept every line, so the result stands and I just set `parser.session`. Otherwise I discard everything read, run the old search on channel 0, and read it again. I considered always reading twice but only scanning start lines cheaply; that does not avoid the second full read, which is the actual cost.

Matching the first pass exactly is the delicate part. That pass looks at lines the second pass skips through `ignoredLine`, so for those I run the same cheap check: the line must start with `{`, contain `job_start` or `"init"`, parse, and be a start line. I factor this into one lambda shared by both uses. For lines that go through the full parser I apply the same substring filter before treating a start line as one, so a start line that the first pass would have skipped is not counted here. Lines taken by the flat reader get only the session-naming check. They probably are never start lines, since those need a tree, but I should confirm that against `needsTree`.

The fallback must leave no trace of the discarded read. That needs a way to reset records. I plan a `clearRecords()` on `TextReport` that resets `session_`, the record blocks, the dictionaries and `sass_active_`, and `RecordBlocks` needs a `clear()` for it. The destructor can then reuse that `clear()`. I also truncate `problems_` to its earlier size so that open or read errors are not reported twice, and I reset `parser.detail_by_corr` and `parser.reason_ids`. I still need to check whether any other parser or report state (for example `kernel_figures_`) is filled during reading rather than afterwards.

Separately, `CorrIndex::probe` spreads keys with a multiplicative hash. The joining pass asks for ids in rising order, and the writer counts them from 1, so a hash that keeps nearby ids in nearby slots, such as `corr ^ (corr >> 16)`, should make those look-ups far more cache-friendly. The table is also not always small, so that comment should be reworded.

Tests should check that a device-only, single-session log gives byte-identical output to before. A device file mixing two sessions must still report only the chosen one, with no duplicated problems or records after the fallback. A start line that only `ignoredLine` would have hidden must still pick the session, and the newest file's last start line must win across several device files. Logs with no start line anywhere must also behave as before.